The commands that tell a BINR receiver what to send when a recording or watch starts, or after a reconnect, sit in the playback and recording transport. The rest of the receiver command handling does not. These commands should move to the class that already talks to the receiver, so they are found in one place.

Right now Transport declares SendRecordStartSequence and SendPositionCommands. BeginLive calls the start sequence when the source is BINR and the port takes commands. LiveSources::ReconnectTick calls it through panel_.Deck(). The sequence does the following:
- stops output
- asks for device info
- sets the output rates of six messages, with kCommandGapMs gaps between them
- turns on the heartbeat if _02CheckBox is checked
- sends the position commands if PositionCheckBox is checked

Synchro already owns synchronization and the protocol switch's commands, so these two methods belong there. I'm declaring them in Synchro and widening its header comment to cover what a recording asks the receiver to send.

Other changes follow from this. The bodies move into Synchro's source along with their includes. LiveSources includes Synchro.h and calls panel_.Receiver() instead of Deck(). BeginLive has to reach Synchro through the panel, probably via Receiver(). Any other caller of SendPositionCommands, likely the Position checkbox handler, needs a look too.

Behaviour should stay the same. A test should pin the exact command order and the gaps at recording start and at reconnect, and check that nothing is sent when the port takes no commands.